When the host window closes while a mouse button is still held, the emulated program keeps seeing that button pressed. A program waiting for a drag to end never gets its release. The same thing happens when input has ended while a child program ran. Separately, keys released while a child ran stay held afterwards, so the Alt used to start the child stays down for every key that follows. Held buttons and keys should read as released once input is gone or control comes back to us.

Today `take_event` handles `Quit` by flushing the keyboard and setting `input_closed_`, and nothing more. Whatever `mouse_.buttons()` holds stays set, so a loop waiting for MouseUp waits forever. `resume_host` drains the events that queued while the child ran and keeps only Quit. That is right, because that input was not ours, but it also discards the key-ups. The keyboard state then still shows Alt, or whatever else was held when the child started. The fix is to synthesize the missing releases, not to leave the stale state in place.

For the mouse I plan a helper that goes over left, right and middle. For each button still down, it builds a MouseUp at the current `display_` position, with `buttons` set to the remaining mask. It feeds that through `mouse_.host_event`, so the program sees ordinary releases one at a time and not a silent clear. I call it on Quit, and in `resume_host` when `input_ended()`. For keys, replaying the dropped key-ups would be wrong, so I have the keyboard resync its modifiers against `display_.key_down`. Tests should pin down a release for each held button on quit, and a cleared Alt after resume.